The receiver-convention test still expects the notice for a Jupiter receiver learned with its delay to name a fixed 100 ms receive delay. That wording is changing as fix timing changes, so the test should check only that the notice reports what was learned, not a delay figure.

In AWholeSecondOffATrustedClockIsNeverStepped, the "Jupiter default, learned with its delay" row (receiver 0, a +2 offset, learned, stepped) requires the notice to contain "受信の遅れを100ms". Elsewhere the parsers now place the fix from fractional time labels into pps.FixToSecond, and the 「その他」 receiver's burst is described as 100 ms after the fix. So the delay is probably no longer one fixed 100 ms figure, and the notice wording around it is changing. Pinning the number makes this test about message formatting rather than about whether a whole-second offset on a trusted clock gets stepped.

I will match on "と学習しました", the part of the notice that says something was learned, and leave every other field of the row as it is. I still need to confirm that the notice for this case really contains that phrase. Matching the new delay value instead would tie the test to timing details that the parser tests already cover. The looser substring could also match other learned notices. That is acceptable because the row's flags still pin the behaviour, and the "clock unknown" row still has its own distinct message.